A course pack written by hand in Windows-1252 does not behave well in the studio. The tutor shows such a pack correctly, but the studio can save its texts wrongly. A hand-written help document can lose its accented letters. A list text that fits its field only in the older encoding may be refused on every save, or cut. Such a pack should keep its accents when saved as UTF-8. A pack that cannot be saved as it stands should open read-only and name the line at fault.

Today CourseDocument::Open reads the help document with QString::fromUtf8, so accents written in Windows-1252 decay into replacement characters. LoadCoursePack reads list texts as the tutor shows them and saves them as UTF-8. A name or text that fits its byte width as Windows-1252 can outgrow it as UTF-8. The first save, whatever was edited, would then be refused or would cut that text. I will give LoadCoursePack an optional unsaved output that names each such text by file and line. Open stores it in a new member, textTooLong, next to helpLost, and treats it as a reason for readOnly. Refusing at Open beats truncating silently and beats failing every save with a generic error. The help document gets read through DecodeContentText instead.

Writable() needs a message that quotes textTooLong and asks the user to shorten the text, then reopen. ReadOnlyHint() needs a short reason, and the header comment on Open should list the new reason. The parsers must also cut UTF-8 fields between characters, never inside one. Tests should cover three cases. A Windows-1252 help document is saved with UTF-8 accents and no replacement bytes. A 199-byte text in SentList.txt opens read-only, and the refusal names "Sounds/SentList.txt line 4" and UTF-8. The file on disk stays untouched.